The lost-header scan test checks several offsets, but not offsets right beside 64 KiB boundaries or the very first offset of the second scan window. A bug in how windows are stepped or joined could drop headers there without any test failing. Those positions need coverage.

HeadersAreFoundAtEveryOffsetWhereOneFits is table-driven. Each case has a name, a file size, the offsets where headers are planted, the offsets expected back, and a final count, probably the number of windows or reads. Today the table covers a header that would run past the end, the last offset of a window (65531, and 65532 + 65531), and some unaligned offsets. Nothing plants a header at 65532, where the second window seems to begin, or just either side of 0x10000, 0x20000 and 0x30000. Off-by-one errors in the window stride or overlap tend to show up exactly there. The candidate code elsewhere is also changing (CandidateList::AddTail is going away), so I want that stepping pinned before I rely on it.

I'm adding rows to the existing table rather than writing a new test, so each row gets the same SCOPED_TRACE and checks. One row uses a 200000-byte file with headers at 0xFFFF, 0x1FFEB, 0x20001 and 0x2FFFF, expects all four back, and a final count of 4. The other uses a 70000-byte file with one header at 65532, expects it back, and a final count of 2. Together they fix which offsets must be found and the count for each file size.